Scripts that use the Db unit cannot tell an ftWord, ftAutoInc or ftTime column apart from its neighbours. Such columns come back as plain smallint, integer or date-time fields, so a script asking for a field's class, or checking it with "is", gets the wrong answer. Field definitions are also not reachable through published properties, and one set of definitions cannot be copied onto another with the field numbers kept. The Db unit should expose the same distinct field classes and definition properties that scripts written against the Delphi-style API expect.

Today FieldClassOf folds several types together. ftSmallint and ftWord both map to TSmallintField. ftInteger and ftAutoInc both map to TIntegerField. ftTime shares TDateTimeField with ftDateTime and ftTimeStamp. The field still keeps its own DataType, but the class a field is built from loses that distinction, and that class is what a script sees. I am adding TWordField and TAutoIncField as subclasses of TIntegerField, and TTimeField as a subclass of TDateTimeField. Each passes its own type to the parent constructor. Then I split the cases so each type returns its own class. Because they subclass the existing classes, any code that checks for TIntegerField or TDateTimeField keeps working. That is why I prefer subclasses over adding a flag to the existing class. ftDateTime and ftTimeStamp stay together on TDateTimeField, and the BCD, memo and blob groupings stay as they are.

TFieldDef needs to be published so the script binding can read DataType, Name and Size by property. I give it a Published hook that registers those three accessors, and mark the class SERVIORA_PUBLISHED in the header. Required and FieldNo are not registered here, so scripts only get them if the binding exposes them separately.

TFieldDefs::Add always numbered a new definition as Count() + 1. To copy a set of definitions faithfully, Add needs an optional fieldNo. A value of zero or below keeps the old Count() + 1 behaviour, so existing callers are unaffected if the header default is 0, which I still need to confirm in the declaration. Assign returns early on self-assignment, because otherwise Clear would empty the source before the copy loop runs. It then clears and re-adds every definition with its name, type, size, required flag and field number. The header declaration of Add has to gain the parameter, and Assign has to be declared there too.

Tests should check four things. Each of ftWord, ftAutoInc and ftTime produces its own class, and that class still passes an "is" check against its parent. Assign keeps the field numbers, including ones that are not consecutive. Assigning a set of definitions to itself leaves it intact. Add without a field number still numbers definitions in order.